The conformal benchmarks only time calibration and interval prediction against a 100-tree forest. In those runs, prediction costs so much that it hides whatever the conformal steps themselves cost, such as computing scores, selecting the quantile and rounding the interval ends. That overhead is the part being tuned, so we cannot tell from the benchmarks whether it is getting faster or slower. We want a way to measure the conformal overhead on its own, at both 1 and 8 threads, compared against a baseline of the predictions those steps make.

Right now the benchmark setup builds one shared model. It is a forest of 100 random trees, compacted, over a dense matrix with a normal-ish label. BM_SplitCalibrate and BM_SplitPredictInterval time calibration and interval prediction on that forest inside a thread pool, at 1 and 8 threads, in milliseconds of real time. Walking 100 trees per row is by far the largest cost in both, so the scoring loop, the quantile select and the f32 outward rounding are only a small share of the wall time. Work elsewhere makes those steps branch-free and first-touch friendly. Their gains or losses would barely move these numbers.

I could try to subtract BM_Predict from the existing forest benchmarks. But the difference between two large, noisy numbers says little about a small remainder. It is better to make prediction itself nearly free. I'll add a second model to Setup, a single depth-1 tree. I'll build it with the same random_tree helper by setting o.depth = 1 after the forest is made, and compact it the same way. It uses the same kCols and the same data, so the conformal code sees identical row counts and labels, and only the prediction cost drops. Making it in the same static lambda keeps one shared setup. Because the stump is drawn after the forest from the same rng, the forest's trees stay as they were.

Then I need a matched pair of benchmarks. BM_StumpSplitBoth calibrates SplitConformal on the stump at alpha 0.1 and then calls predict_interval on the same data. That is calibration plus intervals, so I think it makes two passes of prediction. BM_StumpPredictTwice calls the stump's predict twice with Iterations::best() as the baseline. The gap between the two is what the conformal steps add. I should check that calibrate and predict_interval really call predict once each, and with best iterations. If they don't, the baseline does not match and the comparison is off. Both run inside p.install so the pool size matches the threads arg, and both use DoNotOptimize so the results are kept.

Both get registered the same way as their neighbours: ArgName "threads", Args 1 and 8, kMillisecond, UseRealTime. That way the readings line up with the existing rows. At 8 threads, the scratch-buffer first-touch change should show up here and not be hidden by tree walking.

These are benchmarks, not tests, so the main thing to pin down is that the stump setup works. The depth-1 tree must come out as a valid model, and compact_forest must accept a single tree. The correctness of the conformal steps being tuned is still a matter for the existing unit tests.